The LL field in the henkaritsu detail dialog, in formula mode, accepts numbers up to 99999999. LL is stored ×10000 in a 32-bit value, so most of that range cannot be held and a large entry ends up as a wrong stored default. The field should only take numbers the stored value can hold. Anything larger should be refused while the user types, not saved as something else.

The LL field is built with a double rule of 12 digits, 4 decimals and a range of 0 to 99999999. The value is kept ×10000 in a 32-bit m_llDefault, so anything above about 214748 overflows. The cleanest fix is to narrow the field's own range to 214748.3647, because that times 10000 is exactly the 32-bit maximum. The rule then refuses an oversized number at the keystroke, the same way it already limits digits. I prefer this to checking on OK. Other editors use ScaledCellValue to refuse a value and show a range message, but that is for grid cells. This is a plain edit field whose rule can carry the limit itself. The lower bound stays 0, so the negative empty mark is never reached.

The current test can't cover this. It fills the field with setText, which probably bypasses the rule as typed, and only checks "" (unset) and "1.5" (15000). I'll clear the field and use QTest::keyClicks so input goes through the rule. I'll also turn the cases into pairs of typed text and expected stored value. The new case types "300000". The last zero would exceed the limit and should be refused, leaving "30000", which stores 300000000 and still fits. That pins down both the refusal and that the digits already typed are kept.